The drill core gets what it needs from separate arguments, and the drill dialog fetches them from the global app object and the global ini path. The core also reads the wall clock directly when it decides what is due and whether today's count still applies. That makes drills hard to test for a chosen day and ties the dialogs to app globals. Drills should receive everything they depend on, the clock included, as one bundle from whoever creates them.

Right now DrillCore::SetUp takes a connection, a daily quota and an ini path as three loose arguments. CDrillDlg::SetUpCore gets them from GetWordmillApp() and ini::Path(), and WordShown reads the auto-speak flag through ini::Path() too. Inside the core, TodayKey() and clock_source::Now() read the real clock. One is used when SetUp decides whether the stored count belongs to today, the other when TakeDueRow builds a ReviewAge. So no caller can fix "now", and the dialog cannot be given a different database or ini without going through the app singleton.

I'll gather these inputs into one context that also carries a `now` function. SetUp copies it into members, m_now defaults to clock_source::Now, and the today check compares against DayKey(m_now()). The dialog receives the context in its constructor, keeps it, and uses its iniPath for the auto-speak lookup. I prefer this to adding a fourth clock parameter, which would make every call site longer. It also beats keeping the app lookup in SetUpCore, which would leave the dialogs tied to globals. Brace-initialising at call sites keeps the churn small. This benchmark file only needs the mechanical `SetUp({c, 40, IniPath()})` form, relying on the context's default clock. That is also true of the tests and the kill test.

Whoever constructs CDrillDlg subclasses now has to build the context from the app, and that code still needs a look. Every other use of TodayKey or clock_source::Now in the core should probably also move to m_now. Tests should pin down two things. A stored count from another day resets to zero under an injected clock. A review row becomes due exactly when the injected time says so.